Starting a send copies the global SOCKS proxy settings into the job by reading raw option values and casting them to text and to a number by hand. Other places that copy these settings repeat the same casts. The send path should get the proxy server and parameter as typed values, read the same way everywhere, with no casts at the call site.

Right now _startSendProcess checks GlobalData_IsLoaded. It then calls GlobalData_GetParam twice. The GD_PROXYSOCKSSERVER value is reinterpret_cast to const char*, and a null value becomes "". The GD_PROXYSOCKSPARAM value is narrowed to uint32_t. globalSettings and _readSettings in the check worker do the same thing with small differences. That is three hand-written readings of the same pair. I am adding typed accessors to the global-data module, and the proxy one returns an optional pair. Here I only need to move the server and param into the job when that optional holds a value. The copy still happens on the starting thread, so the existing comment stays true.

There is one edge in the semantics. The old code set each field only when its own GetParam returned 0. The new read hinges on the param read succeeding, and the server comes through GlobalData_GetText, which gives "" on failure. When nothing is loaded, the job keeps its defaults, as before. The other two callers switch to the same accessor. A test should check three cases: the job gets the loaded server and param; an empty server ends up as ""; an unloaded store leaves the job untouched.